The report preview window always opens at a fixed 800 × 1000 pixels. On smaller screens, such as a laptop at 1366 × 768 or a 1080p display once the taskbar is taken off, the window runs past the screen edge, and the title bar or the bottom of the page ends up out of reach. The preview should fit inside the screen it opens on, and keep its usual size where there is room.

Today TReportForm::Preview builds a QPrintPreviewDialog with the given parent or QApplication::activeWindow() and always calls resize(800, 1000). Nothing looks at the screen, so on any screen whose available height is under about 1000 plus the frame, the dialog cannot fit. My plan is to keep the owner in a variable and use its screen, falling back to QGuiApplication::primaryScreen(). A null screen keeps the old 800 × 1000. The size comes from a small free function, previewWindowSize, declared in the header so it can be tested without a real display. It caps the width at 800 and the height at 1000, and otherwise takes nine tenths of the available area. The remaining tenth leaves room for the frame and title bar, because resize sets the client size, not the frame.

The existing preview test should check that the frame geometry lies inside the screen's available geometry. It should also pin the arithmetic directly. An available size of 1920 × 1050 should give 800 × 945, and 1366 × 738 should give 800 × 664. The test file then needs the QScreen include.